In the roster panel's time-away section, pressing Enter in the note box does nothing. The member screen that holds the tab has no default button to take the key, so users have to click Add by hand. Enter in those boxes should add the time away. When the entry is refused because the end comes before the start, focus should go back to the end date so the user can fix it at once.

The time-away inputs are two layouts, awayInputs with the dates and the end checkbox, and awayNote with txtAwayNote, btnAddAway and btnRemoveAway. Both are added straight into the away layout under grdAway. A QLineEdit only passes Return on to a dialog's default button, and the member screen around this tab has none, so the keypress is lost. The panel seems to have a helper, setEnterButton, that binds Enter within a widget to a button. It needs a widget to bind to, so I will put both layouts into a new container, awayBoxes, with zero margins so nothing moves visually. I will call setEnterButton(awayBoxes, btnAddAway) and add that container to away instead of the loose layouts. Doing it this way scopes Enter to these boxes and not the whole panel. The preferences grid and other tabs then keep their own behaviour.

The test should use real message boxes, not the stubbed ones. That way the refusal "Serving: The time away ends on 3/19/2026, before it starts on 3/20/2026." actually shows and closes, and I can check that focus returns to dtAwayTo afterwards. I expect that needs a QTRY, since focus lands after the box goes away. The test then fixes the end to 3/27, presses Enter in the note again, and checks that Roster_Unavailable stores "2026-03-20 2026-03-27 away". That proves Enter adds the row with the typed note. I still need to check that the refusal path itself sets focus on the end date.